When Plivex is started with "x" for an automatic run and another instance is already running, the "already running" message box waits for someone to press OK. In a scheduled run there may be nobody at the screen, so the process hangs. In automatic runs the box should close on its own.

Today IsAlreadyRunning creates the named mutex. If GetLastError reports ERROR_ALREADY_EXISTS, it shows kAlreadyRunningMessage with a plain MessageBoxA and returns 1. That call blocks until someone answers. The window view's ShowMessage is moving to a box that closes itself after UnattendedBoxMilliseconds when appState.automaticRun is 1, so this message should behave the same way. I will call MessageBoxClosingAfter with a wait of zero for interactive starts and the unattended time for automatic runs, and widen the text with WideText. I am not adding a separate timer mechanism here, because the shared helper already exists.

The catch is ordering. automaticRun is set in DecideStartUp, but the single-instance test runs inside CreateWindowExA during WM_CREATE, which is before that. So the "x" argument check has to move into CreateMainWindow, ahead of window creation. A test should start a second instance with "x" and check that its box closes by itself, with PLIVEX_BOX_SECONDS shortened.